Loading a case file whose fibre lists a different number of regain values than humidities, or whose membrane has unequal value and temperature counts, goes through silently. The dialogs then read a curve point by point from both arrays. Such files should be refused at load time with a message naming the record.

Right now ReadFiberSection reads Regain and RegainRH with ReadCountedPoints, each with its own count, and pushes the fibre into file.Fibers without comparing their lengths. ReadMembraneSection does the same with the pairs WvpValues/WvpTemperatures and TrValues/TrTemperatures. The dialogs walk a curve point by point across both arrays of a pair, so a mismatched file loads fine and then probably breaks later, far from the cause. I would rather reject it at the reader, where the record is known, by calling in.Fail with the fibre's or membrane's name in quotes. That matches how the reader already reports bad input.

I check right after the arrays are read, before push_back, so no half-valid record reaches the lists. For the membrane one message covers both pairs. Empty arrays on both sides still pass. Tests should load a fibre with unequal regain counts and a membrane with an unequal Wvp pair, and separately an unequal Tr pair, and expect the failure to name the record.